Several test fixtures each carry their own copy of the same loop for running a rewritten query through the session and collecting rows as strings. They should all share one helper next to the existing direct and SQLite query helpers, so the behaviour stays identical everywhere and is kept in one place.

Today RoutineUpkeepTest::Query builds a QSqlQuery on session_->Database() and executes session_->Rewrite(sql). On failure it throws platform::SqlError carrying session_->ErrorText(q). Otherwise it walks every record and turns each column value into a std::string. The Intervals fixture has the same loop, followed by a call to StatementDone. The shared testing helpers already offer DirectQuery and SqliteQuery, so the natural fix is a third helper, RewrittenQuery, taking the session by reference and the SQL text. Each fixture's Query then shrinks to a call to it.

I keep StatementDone out of the helper, because RoutineUpkeepTest's Query never calls it. Intervals keeps that call in its own Query. The error text must still come from the session, not from QSqlError, so refusals read the same as before. Other fixtures with the same pattern probably exist and still need a look. The fixtures' tests already exercise this path, so they should cover that rows and refusals are unchanged.